When an image map is exported for a picture shown at a size other than its own, rectangles get rescaled to the shown size, but circle and polygon areas keep the coordinates they have on the original picture. At any other display size those areas sit in the wrong place and at the wrong size, so clicks miss them or land on the wrong link. Circles and polygons should be rescaled as well, each axis by its own factor, so that every shown pixel a region's pixels reach into is still clickable, the same outward rounding that rectangles already get.

Today areaLine picks up the RegionShape of a row. For anything that is not a rectangle it writes outline.keyword() and outline.coordsText() no matter what shown size is asked for. Only the rectangle branch checks that shown is valid and differs from contents.pictureSize, and then goes through rescaledSpan, which rounds the covered span outward. So a circle or polygon in a shrunk or enlarged snippet keeps coordinates for the wrong picture. I want one entry point, rescaledCoords, that takes a shape, the picture size and the shown size, and that areaLine calls under the same condition as the rectangle branch. If either size is empty it falls back to coordsText. A rectangle still goes through rescaledSpan.

For a circle I can't just multiply the radius. The axes scale by different factors, so the result is really an ellipse, and the HTML circle has one radius. I keep the rule that rescaledSpan follows: a picture pixel at x covers shown pixels from floor(x·s) to ceil((x+1)·s)−1. I round the centre to the nearest whole shown pixel. Then I walk each picture row the circle touches, clipped to the picture, and find its run of held pixels. The square root only gives a first guess, so I nudge it with circle.contains to agree with the hit test. I take the four corners of the box of shown pixels that run reaches and keep the largest squared distance from the centre. The radius is the least whole number whose square reaches that distance, at least 1. A circle with no pixel on the picture falls back to the radius times the larger factor, rounded up. I clamp the doubles before llround and the int casts so huge inputs don't overflow.

Polygons are harder. Rounding scaled vertices can drop thin slivers and narrow notches, and self-crossing stars or bow-ties make any per-vertex nudge ill-defined. So I widen instead. Every shown pixel a held pixel reaches lies in the scaled polygon grown by the box [−1, sx] × [−1, sy]. Rounding vertices moves the outline by at most half a pixel per axis, so I grow by half a pixel more plus a small margin. Each scaled edge, swept by that box, is the convex hull of eight corners, which I build with Andrew's monotone chain. I add all the hulls to a QPainterPath with WindingFill, simplify it, and keep the subpath of largest absolute area. That is the outer outline, which also covers the original interior, and it fills holes such as the middle of a star. That over-covers, which is fine: under-covering loses clicks.

Then I clean up. I round vertices to whole pixels and drop repeats, including a closing vertex equal to the first. I drop vertices that lie collinear between their neighbours and go the same direction, stopping at three. Then I fix one order: clockwise on screen, starting at the top vertex, the leftmost of those. That keeps the output stable for comparison tests.

The tests should check coverage directly. For circles (fractional, radius 1, partly off the picture) and polygons (triangle, concave L, a U with a notch two pixels wide, a self-crossing star, a bow-tie, a fractional sliver, a degenerate line along an edge, a wavy 120-vertex star), every shown pixel that a held pixel reaches must be held by the rescaled shape. That has to hold at sizes down, up, and with unequal axis factors. A separate snippet test can pin the exact text that areaLine writes for rescaled shapes.